Under the Japanese language setting, the card tool still prints some of what it says about a card in English. The text `decode` gives when describing a card comes out in English: the kind, the customer ID label, notes on text that is not code page 932, keyword blanks, and settings not in the list. The `write --verify` line that reports a card was written and read back is English too, along with the per-block result words and some file-reading errors. A Japanese operator should get these texts in Japanese, and the language test should check both commands in both languages.

The parameterised test ToolLanguage runs each case in English and in Japanese and expects the same status from both. It then looks for each language's expected text in the output. Only help is looked for on stdout, whether from the `help` command or a trailing `--help`. Every other case is looked for elsewhere, probably on stderr. A successful `decode` or `write` prints its description or outcome on stdout, so cases for them would be looked for in the wrong stream.

Elsewhere the describer wording moves into a class that holds the language and gets its words from the catalog through Say. CardEndText now takes a Language. ReportReadBack words the read-back line with Say, passing the IDM as an argument rather than putting it first itself. In the test I move the stdout decision into a small predicate, TextsOnStdout. It covers help as before, plus `decode` and `write` only when the expected status is 0. I keep the status check because a failing decode or write still reports on the other stream, and those cases must not be redirected.

Two new cases pin this down. Describe runs `decode -` with no writer attached. Its input is a hex dump: "4D760002", eight F characters, then 496 zeros. It expects "kind: content card" and "customer ID: FFFF" in English, and the Japanese labels with matching alignment. Written runs `write --url abc --verify` and expects "0123456789ABCDEF written and read back: ok" in English and the Japanese sentence built around the same IDM. The column padding in both expected texts must match the describer's output exactly, so I will check it against real runs.